On Windows, writing to a message-mode pipe that is full and set not to wait can fail without a reason of its own. The error left by some earlier call gets reported in its place. A read from a named pipe whose server has disconnected is also treated as a failure when it should be the end of input. Both need fixing and a test that covers them.

At present `WriteFileBytes` makes one call to `WriteFile` and passes back whatever that call returns. A non-waiting pipe that is full can return success having taken no bytes. The caller then sees a short write, and if it asks `LastSystemError`, it gets a stale code. `WriteTextBytes` already loops on short writes and gives up when a call takes nothing, but it too leaves the last error alone. I'll move that loop into a shared helper that both functions use. When a call takes zero bytes, the helper sets `ERROR_WRITE_FAULT` before returning false. On the read side, `ReadFileBytes` counts only `ERROR_BROKEN_PIPE` as the end of input. After `DisconnectNamedPipe`, the client gets `ERROR_PIPE_NOT_CONNECTED`, and that should also map to `BrokenPipe`.

The test works on the message pipe's client. It switches the client to `PIPE_NOWAIT`. It seeds the last error with `ERROR_FILE_NOT_FOUND`, a stale value, then writes 100 bytes. The write should be refused with `ERROR_WRITE_FAULT`, which probably relies on the pipe's buffer being too small to take the message. Next the server disconnects, and a one-byte read on the client must come back as `BrokenPipe`. The comment at the top of the file should mention the new cases as well.